After a large read, the Arrow buffers the reader allocated are freed, but their memory stays cached inside the extension. A long-running Python process therefore keeps a high memory footprint with no way to give it back. Python callers need a way to ask the module to free those cached blocks, and they want to learn how many bytes that returned.

The read module's method table already exposes `live_arrow_buffers`, which reports how many Arrow buffers are allocated and not yet freed. It is registered through a `noexcept` guarded wrapper with METH_NOARGS. Nothing lets Python drop the blocks that released buffers leave behind in the cache. `arrow::drop_cached_blocks()` returns a byte count, so I can surface it directly. I'll add `release_unused_memory`, return the count with `PyLong_FromSize_t`, and register it beside `live_arrow_buffers` using the same guarded, noexcept pattern and cast. That keeps it consistent and avoids a fastcall signature for a function that takes no arguments. The docstring follows the existing "name()\n--\n\n…" form so the signature text matches the others.

I still need to check that `drop_cached_blocks` is declared in the arrow header this file includes. I also need to confirm it doesn't touch blocks that live buffers still use, because callers may invoke it while results are alive. Any type stubs for the module probably need the new name. A test should read a file, drop the results, and check that `live_arrow_buffers` is zero. The first call should return a non-negative int, and an immediate second call should return 0.